The tug tries to push aircraft that have nothing for it to push at. A taildragger has no steerable nose wheel, and some types have no wheel behind the centre of gravity. Today the pushback starts on a fixed gear slot anyway. It should be refused, choosing the check by the front-wheel/rear-gear preference, with a warning box and a spoken crew line explaining why. This must also hold for pushbacks started directly by kind, which skip the usual pre-check. Hosts without gear data should behave as before.

Right now `PushbackPreCheck` returns 0 once the airborne, gear-handle, GPU and engine checks pass. Its refusals run from -7 to -2 and map onto `kRefusals` through `code + 7`. Nothing asks whether the aircraft has a wheel of the kind being pushed. `StartPushbackKind` skips the pre-check entirely; its only guard is disconnecting the GPU. The gear selection now gains a table-based `PushedGearCheck` that returns `kNoNoseWheel` (-8) or `kNoRearWheel` (-9), or 0 when the wheel exists or the host has no gear table.

I put the two new texts at the front of `kRefusals`, re-index by `code + 9`, and make the lower bound of `RefusalMessage` `kNoRearWheel`. That way -7 to -2 keep their texts and the table stays contiguous. `PushbackPreCheck` returns the gear check last, so the existing refusals still take priority. `StartPushbackKind` needs its own call because it never goes through the pre-check. I place it after `StopPushback` and the kind bounds, and before the GPU disconnect. A refused push then leaves the cable alone and never sets `pushRequested`. Because that path shows no message box, the crew line goes in a separate `AnnounceRefusal`. The menu-side `Refused` should call it too. `AnnounceRefusal` speaks only for -8 and -9, where the aircraft itself is the cause, and stays silent for every other code.

Tests should pin down that `RefusalMessage(-9)` and `RefusalMessage(-8)` return the gear texts. Codes -7 to -2 must still return their old strings, and -10 and -1 must return nullptr. On a pre-800 host, or one missing the gear datarefs, both entry points must behave as before. Through `StartPushbackKind`, an aircraft without the wanted wheel must not start a push, must not disconnect the GPU, and must get exactly one crew line.